In typeset formulas, the signs "<", ">", "=", "<=" and the minus do not all sit on the same line as the letters around them. The wanted result is that they stand on that line, as "+" and "≤" should, with none raised. A formula like "y<x" should read as one even line.

The layout probably lifts some of these signs above the operands' line, perhaps by treating them apart from the other operators or by shifting them for their glyph shape. "+" is the reference: the sign, the minus and the relations should all be drawn on the operands' baseline. Correcting each glyph by its own amount would be fragile and font-dependent. The cleaner choice is to give them no vertical offset at all. The cause still needs checking in the layout code before I touch it. I also need to make sure "<=" still becomes a single sign and does not split into two raised pieces.

The test should lay out "y<x", "y>x", "y=x", "y<=x", "y-x" and "y+x" at size 30 with the origin at 10,50. In each case it should assert exactly three drawn texts, so "<=" counts as one sign, and that every text's y coordinate is 50. The formula goes in each failure message, and the offending text in each y-coordinate failure message, so the bad sign is easy to spot.